The heuristic GCD over multivariate polynomials picks an evaluation point for every variable level, including variables that appear in neither input. Each unused level makes the next point as large as the values already evaluated, so points grow needlessly. The result is that the affordability check rejects inputs the heuristic could handle cheaply. Unused variables should cost nothing.

Right now heuristic_gcd recurses level by level until level reaches a.variable_count(). At each level it evaluates at a point whose size is derived from the current values. If a variable has degree zero in both a and b, that level adds nothing. It still forces the next point to be as large as those values, which inflates the integers at the next real level. heuristic_is_affordable walks the same levels from `level` to variable_count() and charges point_bits for each. So one idle variable can push the estimate past kMaxPointBits and make it return false. The fix is to skip such levels in both places. In heuristic_gcd I advance `level` while degree_in is zero for both inputs, before the constants check, so a run of idle trailing variables lands on integer_gcd_of_constants. In the cost loop I `continue` past those levels.

Both functions must skip the same levels, or the estimate drifts from what the heuristic actually does. A variable that appears in only one input still has a nonzero degree in it, so it still gets a point. That is correct, because it still matters to the result. A test should use inputs with an unused variable in the middle and check two things: the heuristic is judged affordable, and it returns the same GCD as before.